Trajectories have no size limits today. `Trajectory(n)` accepts any number of degrees of freedom. Printing a table builds text of any length. Loading a file reads whatever the path points at, which could be a device or a FIFO.

On top of that, `from_json` accepts documents with a negative first time, or with a duration that differs from the last time. `to_json` happily writes such documents.

I want every operation to refuse absurd sizes, with a clear error, before it allocates memory. Only bounded regular files should be loaded. Reading and writing JSON should agree on what a valid document is, so saving never produces a file that loading rejects.

Right now the header's `Trajectory(std::size_t dofs)` constructor just stores the count. `check()` verifies shape, finiteness and ordering, but it puts no ceiling on `degrees_of_freedom`. So an operation that allocates a row of that length can be asked for any size. `max_resampled_steps` is its own 10 million, unrelated to anything else. `from_json_file` delegates to `io::read_file`, and I don't know whether that refuses non-regular files or oversized ones; it needs a look, but I'd rather not depend on it. `as_table` formats every sample straight into a string with no idea how large the result will be.

I'll use one cap, `max_samples` (2 million), from the checks header. The header therefore has to include it.

The degrees-of-freedom check belongs in a single helper in the source file. It is called from the now out-of-line constructor and from `check_lengths`. Since every operation goes through `check_lengths`, a trajectory built by aggregate assignment, or loaded from JSON, is refused too, and always before a row is sized. `max_resampled_steps` becomes an alias of the cap rather than a second number. The header comments must say all of this, including the 1 GiB file limit.

For files, the URDF reader already does the careful thing. It accepts only regular files, checks the size up front, and reads in pieces with a stop past the bound in case the file grows. I'll lift that into a shared `read_regular_file` and call it from both readers instead of keeping two copies. `from_json_file` reports the returned failure text. Its default limit is probably `max_file_size`; I'll confirm that when I write it.

The time rules go in one function, used by both the reader and `to_json`, so the two cannot drift apart. The rules are: a first time must not be below zero, and the duration must equal the last time, or 0 with no samples. The duration comparison uses a relative 1e-9 scaled by `max(1, |last|)`, so tiny times aren't held to a zero-width tolerance. The comparison is written as a negated `<=`, so a NaN duration also fails. The writer's message is prefixed so it reads as a refusal to write, not a parse error.

`as_table` first refuses more than `max_samples` lines. It then estimates the text size before building anything. Each cell costs at least its column width, plus more for large values. The width of a large value can be bounded from `log10` without formatting it. I accumulate the estimate in a double so the sum can't wrap. I compare it against `max_file_size`, and reuse it for `reserve`.

Tests should cover:
- `Trajectory(max_samples + 1)` throws, and `max_samples` itself does not.
- A struct whose `degrees_of_freedom` is raised afterwards is refused by `check()`.
- `from_json` rejects a negative first time and a mismatched duration, and accepts a difference within 1e-9.
- `to_json` refuses those same trajectories.
- `from_json_file` refuses a directory and a FIFO without blocking.
- `as_table` refuses a trajectory whose positions are huge enough to exceed the text bound.